The header/body/reasons viewer dialog shows all of its user-facing text as fixed English. That includes the window title, the heading label, the "Open in mail program" and "OK" buttons, the button tooltip, and the two error messages about a missing message file and no desktop mail program. None of these strings can be translated. The rest of the application's dialogs are being made translatable, so this dialog should be too. Without it, a translated build would show this window in English while everything around it is in the user's language.

TfrmViewHeader builds all its visible text from QStringLiteral. The constructor sets the window title, the text and tooltip of btOpen, and the text of btOK this way. btOpenClick passes two QStringLiteral messages to QMessageBox::critical, each with a %1 for the file path. showEvent picks one of three heading texts for lblTitle and one of three window titles, depending on ViewingHeaders and ViewingReasons. Because these are raw literals, lupdate never extracts them and no translator can reach them. That is the whole problem. The dialog works, it just cannot be localised.

The dialog is a QDialog subclass, so I can wrap each user-visible string in the class's own tr(). Its context then becomes the class name, which matches how the neighbouring forms are being handled. TfrmGeneral and TfrmOptionsMain also move their captions to tr(). Object names such as "frmViewHeader", "btOpen" and "btOK" are identifiers, not text, so they stay as QStringLiteral. That keeps any lookup by object name working.

Other files in this effort had file-scope constant QStrings built before any translator is installed. They needed turning into functions, or into QT_TRANSLATE_NOOP tables. This file has no such statics. Every string is created inside a member function at construction, click or show time. Plain tr() is therefore enough, and a translation loaded at startup will apply. The texts in showEvent are even picked on every show, so they follow whatever translation is active at that moment.

For the two messages with %1, I keep .arg(m_file) outside tr(). The placeholder stays in the source string, so translators can move it within the sentence. The long tooltip and the messages are split over two adjacent literals. String-literal concatenation happens before tr() sees them, so lupdate treats each as one message. I need to make sure no stray space is lost at the joins: "in the " / "desktop's", "download " / "it", and "The " / "message". The constructor's initial window title duplicates "View Selected Headers" from showEvent. With the same context, it collapses into a single translation entry, which is what I want.

There is little to test beyond behaviour staying the same. With no translator installed, tr() returns the source text. The title, the heading for each of the three modes, the button captions and the error texts should read exactly as before. The error dialogs should still name the file. A check worth keeping is that a fresh lupdate run lists these strings under the TfrmViewHeader context. Tests that find the buttons by object name should be untouched, since those names do not change.